When the program is started with a file while another copy is already running on the same display, the later start hands the file over and exits with success right away. It does this even when the running program then fails to open the file. The later start should wait until the running program has actually tried to open the file. It should then report on stderr what happened and exit with success only if the file opened, so that scripts and users are not told something false.

Today `InitInstance` connects `CInstanciaUnica::caminhoRecebido` to a lambda once `Escutar()` succeeds. The lambda raises the window and calls `AbrirArquivoInicial`, which on failure shows `kMsgFalhaAbrirSelecionado` and the start dialog. Nothing goes back to the sender, so the later start cannot know the outcome. The other side now answers the sender with whether the file opened and accepts a callback in `Escutar`. So I pass it a lambda that returns the result of a new `AbrirArquivoRecebido`.

That function raises and activates the window as before and returns true when `openDocumentFile` succeeds. On failure it must not show the message and the modal start dialog inline. That would block the callback, and the later start would get no answer until the user closed the dialog. Instead I defer the message and `MostrarDialogoInicial` with `QTimer::singleShot(0, this, ...)` and return false at once. The reply then goes out first, and the user still sees the same failure handling as for a command-line file. `AbrirArquivoInicial` stays as it is for the command line.

Tests should pin down several things. A successful hand-over returns `Aberto`, and the document is already open by the time the answer arrives. A missing file returns `NaoAberto`, and after that the message and a second start dialog follow. Because the sender blocks while waiting, a test has to run it on its own thread while the main thread processes events.